The Qt platform does not yet provide printing or program-instance handling, even though the shared platform service table now expects both. Code that calls these through the platform would find nothing there. The Qt build should supply real printer and instance services alongside the existing dialogs, clipboard and windows.

Right now QtPlatform's Services struct holds seven Qt implementations: message box, input box, file dialogs, clipboard, busy cursor, window registry and font dialog. The constructor installs them into Platform() with a brace list in member order, and keeps the previous table in m_previous. PlatformServices now has two more pointers, printer and instances, which start as nullptr. Because the brace list fills the fields by position, leaving it alone means those two stay null under the Qt platform, and any caller that goes through Platform().printer or Platform().instances would dereference null.

I'll add QtPrinterService and QtInstanceService members to Services and append their addresses to the initializer. They must come last and in the same order as the new fields in PlatformServices: printer, then instances. Otherwise each pointer lands in the wrong slot. The destructor probably still restores m_previous unchanged. That is worth a look. The test platform likely needs matching fakes. A test should check that both pointers are non-null while a QtPlatform is alive and are restored when it is destroyed.